The Win32 and Qt platforms each keep their own copy of the end-of-program logic: the "program is ending" flag, the check that throws once the program is told to end, and the fault path that shows an error box once and quits with exit status 1. The copies have already drifted, since only Win32 records the fault exit code itself, and any fix must be made twice. Both windowed platforms should share one implementation of this state and policy. Each backend should supply only how a fault box is shown and how its event loop is stopped, with behaviour otherwise unchanged.

Today Win32Platform keeps a private ending_ flag, a ThrowIfEnding that throws QuitRequested when the flag is set, and a ReportFaultAndQuit. That function notes whether this is the first fault, sets ending_ before anything else so that handlers running inside the box cannot start new work, stores exit code 1 in exitCode_, shows an MB_ICONERROR box only for the first fault, and posts a quit message. Its header also holds the Guarded template, which swallows QuitRequested and sends any other exception to ReportFaultAndQuit. QtPlatform repeats the flag, the throw check and the fault routine almost line for line. The Qt copy never stores the code itself and passes kFaultExitCode to QCoreApplication::exit.

I plan to lift the flag, the first-fault rule, the ordering and Guarded into a shared windowed base class, and let each backend override two narrow protected hooks. One hook only displays the fault box. The other only stops the event loop with a given code. I don't want a single virtual "report and quit" that each backend would still implement in full. That would leave the first-fault check and the set-the-flag-first ordering duplicated, and those are exactly the parts that must not drift. A plain helper function is no better, because the flag has to be shared state that the yields, InputBox and Run all read.

Inside Win32Platform, each direct use of ending_ becomes a call to the base: the WM_QUIT branch of DeliverOne, the GetMessageW failure in InputBox, EndProgram, and the loop conditions in InputBox and Run. Both kFaultExitCode constants go away and the code lives once in the base. Win32's QuitEventLoop must still write exitCode_ before PostQuitMessage, because Run returns that value. Dropping the write would quietly turn a fault exit into 0. The Win32 header moves from Platform to the new base, loses its Ending accessor, its ending_ member and the include of <exception>, and gains the two overrides. QtPlatform gets the same treatment.

A test should check these points. A fault raised through Guarded shows exactly one box and ends the program with status 1 on both backends. A second fault raised while that box is open shows nothing more but still requests the quit. The flag is already set while the box is up. QuitRequested that escapes a guarded body is swallowed without showing a box. After EndProgram, or after a WM_QUIT arrives, every later yield or box throws.